The field source's half-angle tangent currently goes through `std::tan` on every sampled photon, which is costly in this hot path. The goal is a cheaper tangent for the small angles a field source usually produces. It must match the library to within about a rounding everywhere, with no step at any switchover point, and NaN must still come back as NaN.

Right now `FieldSource::sampleInverted` calls `std::tan(0.5 * m)` for every photon. The half solid angle of a field seldom reaches 0.1, and over that range the Taylor series of tan converges fast. I'll add an always-inline helper. It evaluates the series through the 21844/6081075 term by Horner, with hex-exact coefficients, which leaves a remainder below 2e-17·x. Beyond that range it falls back to the library. I write the guard as `!(fabs(x) <= 0.1)` so that NaN takes the library path. A minimax fit would also work, but the plain series is easy to check and accurate enough at this bound. Because sampled values shift, the physics revision goes to 7.

The test sweeps ±0.15 at 60001 points and asserts agreement within 2.3e-16 relative. That sweep crosses the 0.1 seam from both sides. It also spot-checks 0, 1e-300, 1e-8, 0.1, the next double above 0.1, and 1.2, and it checks that NaN propagates.